The string holder behind the recent-folders list checks for duplicates by case-folding every stored string on each lookup. Adding one entry, or loading a long list, therefore gets slower the more folders it holds. Lookups should stay fast as the list grows. Duplicate detection must stay case-insensitive, and the sorted order must not change.

Today TStrHolder::Contains walks FStrings and calls toCaseFolded on each item to compare it with the folded argument. That makes each check linear in the list size. SetStrings is worse: it calls Contains once per incoming item against the growing list, so it is quadratic overall. Add also calls Contains before appending and re-sorting with SortFileNames. I will keep a set of folded strings, FFolded, beside FStrings, so Contains becomes a single hash lookup. Keeping the folded forms in a second list would still need a linear search, so a set is the right choice.

The two containers must stay in step. A helper, InsertFolded, reports through the set's size before and after the insert whether the item was new. Add and SetStrings both go through it, so the check and the insert happen in one step. A new Clear resets both containers, and SetStrings uses it. Any other code that writes FStrings directly needs a look, and the header needs the new member. Tests should pin down that case variants are still rejected, that the first spelling given is the one kept, and that Contains is correct after SetStrings replaces an earlier list.